The test that has two workstations add the day's pay sheets at the same time carries its own thread setup. It opens a connection per workstation, catches database errors, starts and waits for two threads, then deletes them. The new checks on rows changed by another workstation will need that same setup, and copying the boilerplate into each test invites drift and leaked threads. I want one shared way for a test to run a piece of work on two workstations at once and get back any errors. This test should then read as just the workstation's work and the check on the numbers.

Today twoWorkstationsNeverShareANumber builds a lambda that creates a TConnection, points it at db.Target(), and loops kEach times. Each pass takes NextPaySheetCode, saves the sheet with SavePaySheet, and adds one line with SavePayLine. It catches TDbError into an error string and closes the connection. The test starts the lambda on two QThreads, waits up to 120000 ms on each, deletes them, and verifies both error strings are empty. Only the loop body is specific to pay sheets. The rest is plumbing that the coming row-guard tests will also need: a line or header saved on one workstation while another changes or deletes it, and the lock GuardRow takes before FindRowConflict.

I'll move that plumbing into a test helper, RunOnTwoWorkstations(db, work), in a shared test header. Each workstation gets its own connection, and the work receives it with an index n of 0 or 1. The helper catches TDbError, closes the connections, and returns the collected messages as a QStringList. The index lets this test keep its codes in a QStringList codes[2] without the two threads touching the same list, since each writes only codes[n]. The test then checks that errors is empty, joining the messages with newlines so a failure shows both. A plain function with the connection and index is simpler than a fixture class, and it keeps the per-test work a single lambda. kEach is constexpr, so the lambda only needs to capture codes.

The helper has to keep what the inline code guaranteed: a thread that throws still reports the message instead of crashing, and the wait has a bound. I need to check the helper doesn't leave a thread running if the wait fails, which the old early QVERIFY return could. The assertion itself stays as it is. The combined, sorted codes must equal exactly the numbers 1 through 2*kEach for the day, so no number is shared or skipped.